Boxes coming down beside a cliff on the terrain can stop in mid-air, up to a couple of units above the cliff's edge, instead of where they meet the land. This happens where a quad is treated as a single facet even though it is slightly bent, as on a noisy terraced cliff face. Boxes should stop where they touch the land, within the surface epsilon and the allowed bend, and never pass into it.

In FacetVolume each slanted edge is tested against each axis. A bevel plane is built from the edge and the axis, and it is added only if every corner of the facet lies within 0.01 of that plane or behind it. A quad that is kept as one facet may leave its plane by the kFlatQuad bend, which the new test puts at 0.1. Such a bend can put one corner in front of the bevel for its top edge, so that bevel is dropped. Without it, the facet's own plane, tilted by the bend and carried on past the quad's side, stops a box where there is no land. This is worst on a cliff face, where the quad lies nearly parallel to one axis.

I don't want to simply raise the 0.01 tolerance. A bevel at the edge's own distance would then cut through the corner that sticks out, so I move the bevel out to the frontmost corner (dist plus front, when front is positive). A quad nearly along the axis can lie on both sides of the bevel, within the bend. Of those two cases I keep the one whose normal faces the same way as the surface, since that is the quad's top along the axis; the other belongs to the back side. So the rule becomes: add the bevel if front is within 0.01, or if front is within the bend and either the back reaches deeper than the bend or the normal faces with the surface. A test should use terraces with noise and let many boxes fall steeply, including the one known case that overlaps a facet by a quarter unit. Each box should stop within that slack of the land and never go into it.